Constructing the window's panels and page models means threading the same handful of shared objects through every constructor separately: the request log, the workspace, the job store, the text services and the model choices. Those parameter lists are long and repetitive, and they drift apart from one another. Each model should instead take the window's shared pieces as one bundle, so adding a dependency doesn't ripple through every signature.

Today ApiPanelModel takes a RequestLog pointer and a Workspace reference. It builds its Source from logSource(log, workspace) and connects logChanged only when the log is non-null. ApiPanel forwards both arguments and keeps m_log. The audio, image and generator-screen models follow the same pattern with their own mix of JobActions, Workspace, WindowState, ModelChoices and text services. I'm moving all of them onto the shared WindowPieces bundle, so this header needs to include WindowPieces.h.

The constructor will read pieces.requestLog and dereference pieces.workspace. The log stays optional, and the null check on requestLog has to stay so that no connect happens without a log. The workspace is assumed non-null. I'm keeping the Source constructor, because tests inject a fake source and clock through it. Every caller that builds ApiPanel or ApiPanelModel still needs a look so it passes the pieces instead. A test should pin two things: building from pieces with a null requestLog yields no log lines and no refresh, and a log change still triggers a refresh.